Several tests in the plan-run suite check one result through a run of separate EXPECT_EQ calls on fields of the same row. When one of them fails, the output shows that single field and hides how the related fields came out. This makes failures harder to read and the tests longer than they need to be. Each group of related fields should be checked as one comparison that prints all of them together. The tests must pin down exactly the same values as now.

In ConflictsNameTheOtherEntry there are three separate checks: the otherPath of both rows and the conflictPath of row 0. A swap conflict only makes sense with all three together. In the folder case of NamesTheFileSystemRefusesAndFoldersInTheWayFail, the code keeps the whole RunPlan and then checks rows[0].state and rows[0].failure.location one at a time. I plan to fold each group into a single EXPECT_EQ that compares std::tie of the fields with std::make_tuple of the expected values. A failure then prints every field at once. Other test files take the same approach. I prefer this to a custom matcher or a helper struct, because tuples need no extra code and gtest already prints them.

The EXPECT_NE on failure.number stays a separate check, because the one EXPECT_EQ compares only for equality. In the folder case I copy rows[0] into a local PlanRow and drop the RunPlan. The rows.size() assertion is only in the conflict test; the folder test never had one, so it does not get one now. In the conflict test, plan has to stay, because RowFor returns a pointer that is compared with &plan.rows[1]. The expected paths are built from kDir, so the tuple holds std::string values. These compare cleanly with the tied references. This file probably needs <tuple> included unless another header already brings it in, which I still need to check. The tests check the same values as before; only the way failures are reported changes.